Rendering a long script to an animated GIF is slow. Every frame is compressed on the same thread that plays the script, so the run takes roughly the script's playing time plus all the compression time, and the machine's other cores sit idle. The wanted outcome is GIF frames compressed in parallel while the script keeps playing, with memory use that stays flat however long the render runs. The output file must be byte-for-byte identical whatever the degree of parallelism, including with none at all, so that results stay reproducible and existing checks on the GIF output still hold.

Today GifWriter does everything in one place and on one thread. It holds the canvas (what a viewer sees after the frames written so far), the pending picture waiting for its whole delay, and the dirty box of where those two can differ. Each frame it scales into frame_, compresses with LzwCodes, and pushes out through giflib's output callback into the file, counting bytes and recording the first short write. Because the framing logic and the encoding are tangled together with the file, none of the compression can move off the calling thread.

The cause is structural. Deciding what a frame is has to be sequential: each rectangle and delay depends on the canvas left by the frames before it. Turning a decided frame into bytes does not depend on anything else, provided the frame carries its own pixels and what was shown underneath. So I split it that way. A framer, GifFramer in a new encoder header, produces self-contained GifFrame values. EncodeGifFrame turns one frame into bytes independently, and GifWriter becomes the part that schedules those encodings on a WorkPool and writes the results. I drop giflib from the writing side. The bytes come from the encoder directly, and the header and trailer come from the framer. Any thread-count-dependent choice would break the identical-bytes requirement, so each frame's bytes must be a pure function of the frame and the scale.

A shared compressor with a lock would be simpler, but it would serialise the expensive part. Queuing whole pictures without bound would be simpler too, but it would let memory grow with the length of the render. Instead, each submitted frame gets a Slot held in a deque in submission order. Drain writes finished slots from the front and, when the queue is longer than mostWaiting_, blocks on a condition variable until it has shrunk. This keeps file order equal to frame order and caps what is held. The mutex and condition variable live in a shared_ptr, so a task that finishes late never touches a destroyed writer. Destruction still needs care, though: the destructor has to wait for outstanding slots before the file is closed. A failed encode marks its slot and must surface as a ToolError when it reaches the front. With no pool, Encode runs on the calling thread using inline_ and lzw_, which gives the same bytes. Frames() now asks the framer, and scale_ moves into it.

Other code changes with this. Render passes its pool into the writer, and the writer's constructor takes an optional WorkPool*, so other callers can keep the old call. A pure in-memory GifEncoder lets tests produce a GIF without threads or files. The test decoder also has to accept a frame's own colour table as well as the screen's, because the encoder can now choose the smaller local table.

Tests should pin down that writing to a file with pools of several sizes, and with no pool, gives the same bytes as GifEncoder. Decoding must reproduce every picture and delay, and every colour must be one of the 16. A long render should not hold more than the bound in flight. A write error must still be reported with the file's name.